The eigenvector call trusts the reduced form it is handed. If that form belongs to another matrix filed under the same fingerprint, it returns that matrix's eigenvectors and reports success. It should check every vector against a itself, refuse with its usual "found no eigenvector" message, and leave vecs as it was.

Two related problems need fixing too. A symmetric matrix whose entries differ by slightly more than a few roundings, such as J + I with one entry off by 4e-15, should still be treated as symmetric, so the vectors of a repeated eigenvalue stay orthogonal. Matrices with subnormal entries should also get valid eigenvectors.

Today the eigenvector call takes a kept reduction and works from its form without going back to a. The test EigenvectorsUseTheKeptForm states this outright: it puts b's form under a's fingerprint, and the call returns b's eigenvectors for a. That is exactly what happens when a's entries change without changing the fingerprint. The caller then gets columns that are not eigenvectors of the matrix it passed, and a success code.

The fix I want is for the call to keep using the handed form for speed but to accept an iterate only when its residual against a itself passes the existing bound. When nothing passes, the status is lost, the message is "matrix_eigenvectors: the inverse iteration found no eigenvector", and vecs is left untouched. I considered recomputing the fingerprint more strictly or dropping the kept form altogether. That would either cost the reduction the kept form exists to save, or still miss collisions. Checking against a is cheap, and it catches any mismatch. The old test therefore becomes VectorsOfAForeignKeptFormAreRefused. It fills vecs with 7, captures stderr, and expects 0, the message and unchanged vecs. It does this both for b's eigenvalues and for a's, because with a's values and b's form the iteration converges to vectors that are still not a's.

The second issue is the symmetry judgement. It allows |a_ij - a_ji| up to SYMMETRY_ROUNDINGS, eight roundings, of the largest entry. For J + I with a01 = 1 + 4e-15 that bound is about 3.6e-15, so the matrix counts as non-symmetric even though the offset is the rounding of a product such as J K J. The repeated eigenvalue 1 then loses its orthogonal vectors. I am replacing the rule with one tied to the acceptance bound: symmetric when n times the largest asymmetry is at most SHIFT times the largest entry. The skew part then lifts the residual by at most half the shift, and both eigen routines must make the same judgement. I add that case to RepeatedEigenvaluesGiveOrthogonalVectors. I also run every case through vectors_of twice, once with the kept reduction from matrix_eigenvalues_symm and once with nullptr, and require identical vectors. That pins down that the kept path and the fresh path reach the same judgement. Since the test now uses vectors_of, that helper has to move into the anonymous namespace above it.

Third, small scales. I want SymmetricVectorsAtEveryScale to include 1e-315, where the entries and the eigenvalues are subnormal. There the test's own check breaks: av and L v underflow, and the values are only known to the subnormal spacing. I therefore scale a and the values by 2^-exponent of the largest entry using ldexp, which is exact even for subnormals. The check then runs at unit scale, with an extra tolerance of DBL_TRUE_MIN scaled by the same power. expect_vectors gains that spacing parameter with a default of 0, so other callers are unaffected. I also stream the scale into the assert on matrix_eigenvectors, so a failure says which scale it was.

Alongside these changes, the status set changes in the shared code. The old singular status printed the unrelated "multi_leastsquare" text; it becomes out_of_range with its own message. A new overflow status covers finite entries whose eigenvalues are not finite. Tests elsewhere pick these up, along with a DBL_TRUE_MIN diagonal whose eigenvalues must come back exactly.

The tests should pin down the following. Refusal leaves vecs bit for bit as it was and prints exactly one message line. The kept path and the fresh path give identical vectors. The near-symmetric J + I keeps orthonormal vectors. The subnormal scale passes the residual check once the values are brought to unit scale.